The action-message strings that knobs and buttons send to the plugin window ("LockParameterUpdate", "LockParameterAll", "unLockParameterAll", and the MIDI-learn and hover messages) are typed out separately in each sender and again in the receiver. Nothing checks that they stay in sync, so a typo or rename quietly breaks locking or MIDI learn. The senders and the listener should share one definition of these messages. Behaviour should stay as it is.

Right now MurmelPluginWindow keeps its own file-local constants, lockUpdateMessage, lockAllMessage and unlockAllMessage, and compares incoming strings against them in actionListenerCallback. VorlanButton and VorlanKnob each pass their own string literals to sendActionMessage. The only thing tying them together is that the spellings happen to match, and one of them uses an unusual lower-case "un" prefix, which makes an accidental mismatch likely. I want a single shared header that declares every message name in a namespace. The window compares against those names, and both widgets send them, so any mismatch fails at compile time instead of being silently ignored.

I could keep the window's constants and have the widgets include the window's header, but that would make small widgets depend on the editor window, which is the wrong direction. I also pick up the knob's MIDI-learn and hover messages so every control string lives in one place. Whoever receives those must also be switched to the shared names, and I still need to check for that. If the values keep the same spellings, the behaviour does not change. A test should send each message from a knob and check that the window's lock state and stored locks update.